Mesh objects created by scripts keep their vertex and index data outside the Wren VM's memory accounting. A script can keep growing meshes past the VM's memory budget without being stopped. Mesh storage should count against that budget. When a change to a mesh would go over the budget, the script should get the runtime error "Out of memory." and not keep the growth.

The mesh record in this header holds only its tag and a Mesh. The vertices and vertexMap vectors grow through setVertices, setVertexMap, setVertex, setVertexAttribute and allocation, and none of that is charged to the VM. Scenes and sources are being moved onto a host memory account tied to the VM's lifetime, so a mesh should carry the same kind of account. I'll add a HostMemoryAccount field to MeshRecord. I'll also add one function that resizes that account to the vectors' capacities, counting VertexPC and uint32_t element sizes. Capacity is the right measure rather than size, because capacity is what is actually allocated.

I won't touch each binding by hand. Instead a WithMeshMemory template runs the method and then settles the receiver in slot 0. Every mutating binding, allocate included, gets wrapped in the binding table. The account opens lazily on the first settle. If the budget refuses the growth, I empty the mesh, free its storage and bump its version so cached GPU data is dropped. I then shrink the account to match and raise "Out of memory.". The fact that the growth happened briefly before the check is accepted. A test should grow a mesh past a small budget and expect the error and an empty mesh afterwards.